The add-agent dialog waits on its asynchronous add call through a dialog-building helper that only ever reports failure. Waiting on a call should be a general facility that tells callers whether the call succeeded or failed, so any code can react to completion.

Today AgentAddDialog::add hands the options to onAdd_, gets a QFuture<void> back, and wipes the passphrase at once, since the callback keeps its own copy. It then calls DialogKit::awaitFailure with a lambda that takes an optional message and passes it to failed(). So completion handling lives in the dialog kit and only exposes the failure case. I want to use a standalone helper in its own header instead. It will call back with a small end record holding a succeeded flag and an optional failure message, keep this as the context object, and leave the passphrase wiping where it is. In this dialog the lambda calls failed(end.failure) only when the call did not succeed. On success it does nothing here, which probably matches the old behaviour.

Other users of awaitFailure still need a look and will probably move over too. That part of the kit is reworked along with DialogKit::field, which now takes its below-widgets as a braced list. Callers such as the preferences and install-key dialogs therefore wrap their below-widget in braces and now include QLabel themselves. Tests should check several things. A normally finished future reports succeeded. A failed one reports failure with its message, or with no message when none was given. The callback never fires once the receiver is gone. The add dialog shows the failure text and stays open.